When the keyboard is in the wrong layout, the search box gets gibberish: "ghbdtn" instead of "привет", or "руддщ" instead of "hello". The dictionary then finds nothing. The search should offer what the same keystrokes give in the other layout, shifted keys included, so such typos still find their words.

The keyboard code already has the LatinKeys, CyrillicKeys and CyrillicChars tables, MapChars, and IsMostlyLatin to judge which script dominates. What is missing is a conversion that presses the same keys in the other layout. IsMostlyLatin picks the direction. Mostly Latin text, ties included, becomes Russian; anything else becomes US English. Characters on no key, such as spaces and digits, stay as they are.

The base tables cover only unshifted punctuation and "<", ">" and "~". Shifted "{", "}", ":" and '"' must give the capitals Х Ъ Ж Э, so I append those four pairs, in CP1251 bytes, to local copies for the Latin-to-Russian direction only. I don't add them to LatinKeys itself. IsMostlyLatin and KeyOfChar rely on those tables, and the reverse mapping would stop being one-to-one. The test should fix both directions, capitals, every key holding х ъ ж э б ю ё, the shifted row "{}:\"<>~", apostrophes and dots coming back from Russian, and digits and spaces staying put. The rescue search that will use this also needs WithoutYo, so I move it into the shared case-conversion header.